The writer tests build a rich sample data tree: two meshes sharing a vertex data, equal names, an extended-data variant, a material count with a null array, and two equal run-time vertex types. This fixture is defined privately inside one test file. Section writing is gaining compressed formats (Tressle and Tressle2), and other tests need to write this same realistic tree through those paths. Copying the fixture would let the copies drift apart. The sample tree should be shared so any test can use it, and the existing data-tree writer tests should keep passing unchanged.

Today this test file defines three things near the top, right after the CountOccurrences helper. The first is vertex_layout, a run-time vertex type of 16 bytes with a Real32 "Position" of three and a UInt8 "Skin" of four. The second is a packed test_vertex struct. The third is sample_tree, whose constructor wires up a torvex_file_info root. That root has art tool info, two vertex datas with separately built but equal layouts, two meshes both named "Cube" that share Data1, and Mesh0 with a MaterialBindingCount of 5 but no array. The constructor also builds an extended-data variant through a string table, with its terminator filled with 0xAB junk, and the destructor frees the string table. All of these are private to this file.

The writer now accepts TressleCompression and Tressle2Compression sections as well as NoCompression. It feeds the three parts in order, or joins them into one stream for Tressle2. The end-to-writer tests already loop over all three types using a simple byte-filled builder. What the suite lacks is a run of a real data tree, with its fixups, shared pointers, marshalling and variants, through compressed sections and back. Writing that test needs the sample tree, and it belongs beside the compression tests rather than in this file.

I could copy the fixture into the new test. But the tree is large, and its comments describe specific cases it must keep covering: the shared vertex data, the equal texts, the null array with a nonzero count, and the equal but separately built types. Two copies would soon diverge. Moving the three definitions into a shared test header is cleaner, and this file then includes that header next to the others. Class definitions with inline member functions can sit in a header included by several test files without clashing.

The header has to stand on its own. The constructor calls NewStringTable, BeginVariant, AddStringMember, AddVariantMember and EndVariant, and the destructor calls FreeStringTable. It uses the torvex data model types and member constants, memset, and EXPECT_TRUE from the test framework. So the header needs the same includes this file relies on for them, probably test_support.h plus the data model and variant builder headers. These definitions may sit inside a namespace or an anonymous namespace in this file. I need to check that and match it in the header so the existing tests still find the names. If it is an anonymous namespace in a header, each including file gets its own copy, which is acceptable for test fixtures.

The fixture's behaviour must not change in the move. That covers the 0xAB fill of VariantType before EndVariant, the sizes of VariantType at 3 entries and VariantObject at 12 bytes, and the vertex values derived from the loop index. The existing tests almost certainly compare exact bytes or counts against them. The EXPECT_TRUE inside the constructor keeps reporting a failure in whichever test builds the tree, and that still works from a header.

For testing, every existing data-tree writer test in this file should pass unchanged, which shows the move was faithful. The shared fixture should then support a new test that writes the sample tree with each section set to each writable compression type. That test should load the result back and compare it to the stored-format tree, to pin down that compression is transparent to the tree's contents.